When a large photo is opened with Fit to Window on and the camera gives no preview, the reduced quick look is worked out on the window's thread. Until it is done the window stops repainting and does not respond. The window should keep its event loop turning during that work. A close that comes meanwhile should wait for it, and a file chosen meanwhile should open once it ends.

Today OpenFile calls EighthLook(path) directly on the window's thread when CameraPreview gives nothing. At Fit that walk covers the whole photo, so the thread never gets back to its event loop for the whole walk, and this probably shows in the busy-stretch benchmark. PutOffClose only knows about saves through m_saving, so nothing would hold back a close during the walk. I'll put EighthLook on a std::thread and run a local QEventLoop with ExcludeUserInputEvents until the worker queues a quit, then join it. That keeps the caller's synchronous shape: the split it returns still feeds StartLoading right away. Moving the step into the asynchronous load path would mean restructuring the quick-look plan. If thread creation throws std::system_error, I treat it as no look.

Nested loops re-enter code. A flag, m_walkingLook, makes PutOffClose defer a close, which is then issued by a zero-time timer after the walk. OpenFile called during the walk stores the path in m_openAfterWalk and reopens it afterwards; only the last choice is kept. A test should close during the walk and check that the window is still visible inside, then closes later. It should also open a second file mid-walk and check that it is the one that ends up loaded, with no message boxes.